Decimal number parsing is copied across the codebase: the URL port reader, the server's PORT variable, the CLI --port check, the netstat listener parser and the token id parser. The copies differ in small ways, such as whether a leading "+" is accepted and how overflow is caught. One shared, well-defined parser is wanted so that ports and ids are read the same way everywhere.

In the URL parser, the port after the last colon goes to a local read_port. It accepts only ASCII digits and any number of leading zeros, and it stops once the value passes 65535. The caller already checks all_digits before calling it, but the empty string also passes that check, and read_port returns 0 for it. So "host:" seems to give port 0 today. I am removing read_port and calling vdesk::parse_decimal(after, 65535) with the default LeadingPlus::rejected. That keeps the old rule of digits only with no sign. parse_decimal returns nullopt for empty text, so "host:" probably becomes a parse failure instead of port 0. That is a behaviour change I need to check against the tests.

The result is a uint64_t, so url.port needs an explicit cast to uint16_t. The max of 65535 makes that cast lossless. Tests should pin down that ":65535" is accepted, ":65536" and a very long run of digits are rejected, leading zeros are accepted, "+80" is rejected, and the empty-port case behaves as intended.